When the JACK server is lost and the client cannot be closed cleanly, the core's thread leaves the JACK client open. libjack may still deliver callbacks into the core after that. Once the last owner lets go, the core is destroyed under those callbacks. The wanted outcome is that anything a still-open client can call into stays alive, and is never torn down, until the process exits.

Today the thread lambda captures `self` and calls `Run()`, so the thread's copy keeps the core alive only while `Run()` executes. At the end of `Run()`, `jack_client_close` is skipped when `client_` is set, `lost_` is true, and `ReporterDone()` is false. Presumably this avoids blocking or crashing on a dead server. `client_` is then nulled and the thread finishes. The lambda's `shared_ptr` drops, and if `Stop()`'s caller has already released its references, the core is destroyed. libjack's threads for that unclosed client may still run our callbacks, which would then reach a freed object.

I'll make `Run()` return whether the client was actually closed. It counts as closed when there was no client or the close condition held. When it returns false, the thread hands its `self` to a process-lifetime keeper. I could keep a member or a plain static vector, but a static with a destructor would run at exit, while those callbacks may still fire. So I'll heap-allocate the mutex and the vector and never free them. The kept cores stay reachable, which should also keep leak checkers quiet, and they are never destroyed. The mutex covers several cores being kept at once. A test should lose the server with the reporter not done, stop the core, drop every outside reference, and check that a late callback still reaches a live core. The normal close path should still destroy the core.